When a settings file's name points at a folder instead of a file, loading render settings does not treat it as missing. The folder opens, and its first read fails in a way the loader does not expect. The loader should report it exactly as it reports a file that cannot be found: the path-not-found message with the file's caption, and the load stops.

LineReader::next pulls characters straight from the stream's buffer with sbumpc until EOF. On this system a folder opens as an ifstream, and the file buffer throws at the first read. Nothing catches that, so the exception escapes next and loadRenderSettings. Because I read the buffer directly and not through the istream, the stream's own exception handling never sees the throw. The caller is left with no way to notice. I could check for a folder in loadRenderSettings before opening, but that fixes only one way a read can fail. Instead I catch std::exception around the read loop, clear the partial line, set badbit on in_, and return false as if at end of file. The header comment needs to say that a refused read ends the file and leaves the stream bad().

The loader has to change too. Today it checks the stream before reading, and a folder passes that check. So I run file.read first, only when the stream opened. I keep its result as tooManyLines and then test the stream. A bad stream now gives kPathNotFound and stops the load, before the too-many-lines message can appear. The missing-file test should run each settings file both absent and replaced by a folder, and expect the same failed caption and the same single log line.